Removing a tag trailer can silently throw away changes made by another program. If another program writes to the file, cuts it or replaces it while the copy is being made, the atomic rename overwrites that work. Also, when a removal is killed partway, it leaves a hidden copy in the directory that nothing ever cleans up. A removal should leave a concurrently changed file exactly as the other program left it and report that to the user. Copies left by dead removals should not pile up.

Today RemoveTagTrailer opens the original, and if a trailer is found it creates a temporary file in the target's directory. It copies everything before the trailer into it, closes the original and renames the copy over the target. Nothing compares the file at rename time with the file that was read. So a write, a truncation or a whole replacement by another program in between is lost. I plan to keep a stamp (device, inode, length, modification time) from the moment of opening. Just before `copy.replace` I will check that the path still names that file, unchanged, and fail with a new changedMeanwhile error. The UI text for that error has to say the file stays as the other program left it. A write inside one clock tick can slip past the check, and so can anything between the check and the rename; I should not claim more than that.

For the leftovers, the temporary files get a recognisable hidden name and hold an flock while they live. A sweep before creating a new copy can then remove only unlocked regular files with that exact name shape. Tests should pin that near-miss names, links, FIFOs and the live copy of a concurrent removal all survive the sweep.